The lane-parallel filter kernel spends work it does not need in the inner loops of the ladder and diode-ladder filters. Each one-pole stage multiplies by an input gain and a post-sum gain that, for most of these stages, are 1 in every lane, so those products change nothing and only cost time on every sample. I want these filters faster with output that stays bit-for-bit identical to today's. I also want the lane interleave and transpose helpers moved out of the kernel source, so the file holds only the filter logic.

Today every one-pole stage in the kernel goes through the same `process`: it forms `x * gamma + epsilon * state`, multiplies that by `a0`, subtracts the state, scales by `alpha`, then computes the output `y = v + state` and the new state `v + y`. The ladder filter calls this four times per sample, and the diode ladder does the same. The code around them shows that these stages almost never use the general gains. In the ladder, `gamma` and `a0` keep their default of 1 (only the diode ladder sets them). In the diode ladder, `gamma` is 1 in every stage except the second, and `a0` is 1 in the first stage. So per sample we do up to eight full-width vector multiplies by a register full of ones.

A product with exactly 1.0 returns the other factor bit for bit in IEEE arithmetic, so dropping those multiplies cannot change any result. That lets me promise identical output instead of "close enough". I add a second entry point on the stage that assumes `gamma` is 1 and takes a compile-time flag for whether `a0` is also 1. With a template bool the choice costs no branch: the compiler drops the unused multiply. I also split the shared tail (y and the state update) into its own `step` so the general path and the unit-gain path cannot drift apart. The alternative, checking the gain values at runtime or keeping one path and hoping the optimizer sees the constants, does not work well. The gains are per-lane members the compiler cannot prove are 1, and a runtime test per sample would cost about as much as the multiply it avoids.

The call sites have to match the real gains exactly. The ladder uses the unit path with `unitA0` true on all four stages. In the diode ladder, stage 0 uses it with `unitA0` true. Stage 1 keeps the general `process` because its `gamma` is not 1. Stages 2 and 3 use the unit path with `unitA0` false because they still need `a0`. The diode ladder returns the output of stage 3 scaled by `gain`, while the ladder ignores the final stage's return and reads `tap()`; that behaviour stays as is. I add comments at both sites saying which gains are assumed. If someone later gives a ladder stage a non-unit gain, this path would silently ignore it, so the assumption has to stay visible. I still need to confirm in the coefficient-setup code that no mode or parameter ever sets these gains away from 1.

One edge case worries me: floating-point contraction. If the build lets the compiler fuse multiply-adds, the old `x * gamma + epsilon * state` and the new `x + epsilon * state` may round differently, because either form could become an FMA. I should check the compile flags and vector types used here. If contraction is on, "bit for bit" needs to be verified rather than assumed.

Separately, the transpose, the square-samples helper and `interleave`/`deinterleave` clutter this file and have nothing to do with filter math. I move them unchanged into a header of their own and include it, so `processEach` and the block drivers still find them under the same names. Both lane widths must still compile: the AVX path for eight lanes and the `_MM_TRANSPOSE4_PS` path otherwise.

For tests, the key property is exact equality. Run the ladder and diode ladder over varied input, cutoffs and resonances, including lanes of unequal length so the zero-padding tail runs, and compare the output bitwise against the scalar reference or against stored output from before the change. A round trip through interleave and deinterleave with ragged lengths at both lane widths covers the moved helpers.